When a programming or erase run is cut short partway, a unit that was programmed before still carries its old "programmed" marker over a memory that is half old and half new. It is then read as a properly programmed unit. A run must leave the unit counting as not programmed from its first accepted write until the new marker goes in. Several outcomes are also reported wrongly. A refused programming date is reported as a failed run, although the unit is programmed. With no usable port the window blames the unit's memory, not the port. If the program closes the window before the installer reads a "partly written" warning, the warning is lost.

Today `Programma` and the erase window send the image blocks in order and write the marker at 3072 only after every block. For programming that is 92 frames, or 93 when a date follows. For the erase it is 124 frames, ending with "S30720002FFFF". The marker goes last so that a failure never marks a unit as newly programmed. The old marker, though, stays untouched for the whole run. A unit programmed before and cut off at block 10 or at the marker still carries a valid marker over mixed contents. The tests even assert this: "the unit still counts as programmed".

The fix is to send "S30720002FFFF" as the very first frame of both runs, then the blocks, then the real marker, then the date. From the first frame the unit accepts, it reads as not programmed, and only the final marker makes it programmed again. I considered keeping the marker last and wiping the memory on failure. That needs a working link at exactly the moment the link has failed, so it does not work. Clearing first costs one frame and relies only on what the unit has already acknowledged.

The edge cases follow from the frame positions. If the clearing frame itself is refused, nothing was written and the old marker stays. For the erase, TastoSI can start again at once in that case, the same as after a refused final marker. Any later refusal or silence before the date leaves FFFF at 3072. A refused date is different: `Rifiutata` ignores its code today and always shows SEGNALAZIONE_2. When the code is `CodiceProgData`, every block and the marker were already acknowledged. I want that path to go through `Completata` and then show SEGNALAZIONE_9, so the unit is offered as programmed, only without its date. Since the run now opens at address 3072, the first progress text becomes "… 3072)" instead of "… 0)".

The "no port" case is separate. When `link_.portaAperta()` is false as the run starts, nothing reaches the unit. The time-out should then say the port is the problem (SEGNALAZIONE_10 for programming) and must not claim the unit is partly written. The same test checks the erase window's text with no port, and I will check what that window does there.

Warnings are the last piece. A run cut short should leave its text as the window's pending warning. If the live-data watchdog then closes the working windows, the main window shows it in an OK/exclamation box under ERRORI TITOLO_2. Each new run clears that warning before it starts. Completed runs and no-port runs leave none. The download window gets the same treatment: only a cut-short download leaves a warning.

The tests need the frame counts shifted by one. Programming becomes 93 or 94 frames, with failure points at 0, 10, 92 and 93. The erase becomes 125 frames with failure points at 0, 6, 71 and 124. The marker is FFFF after every failure past frame 0 except those at the date, which leave the image's marker. The pending warning should equal the window's text exactly when a run was interrupted. A new case should pull the cable at frame 41, tick `TimeOutComandi_Timer` by hand instead of waiting, and check FFFF at 3072, the first 512 bytes of the image and SEGNALAZIONE_7. A no-port case should check that no warning is left and that `OperazioneInCorso` goes back to -1. The repeated-acknowledgement test now expects FFFF, not the old marker, when the final marker is refused.